The test helper that checks whether a named shared-memory area exists, and copies its bytes for assertions, does this through the shared-memory API itself: opening the area, mapping it and unmapping it. That means test observation goes through the same calls as the code under test, and it repeats low-level mapping code the test support already covers elsewhere. I want the helper to answer both questions by plainly inspecting the area's backing storage on disk, with the same results as now.

Right now `TestAreaName::exists()` calls `shm_open` read-only and treats a non-negative descriptor as existence. `snapshot()` opens the same way, runs `fstat` for the size, `mmap`s it `PROT_READ`/`MAP_SHARED`, copies into a vector, then `munmap`s and closes. For an observer that is a lot of machinery, and every step goes through the shm API the production code also uses, so a fault in that layer could hide from the check. glibc stores named shared memory as ordinary files under /dev/shm, and since `name_` probably starts with a slash, joining "/dev/shm" and the name gives the backing file path. So `exists()` can be a `std::filesystem::exists` on that path, and `snapshot()` can read the file with the existing `readFile` helper from the test support header and turn the string into a byte vector. I prefer this to keeping a trimmed mmap path because reading a file already has a helper, and the result is shorter and hard to get wrong.

Edge cases to watch: a missing area used to give an empty vector, and I need to confirm what `readFile` does when the file is absent. It may throw or fail instead of returning empty, in which case callers that snapshot before creation would change behaviour. A zero-size area still gives an empty vector. This relies on Linux with glibc, which the comment should state. The `fcntl.h` and `sys/stat.h` includes become unused. A test should pin down that `exists()` flips after the area is created and that `snapshot()` matches the bytes written.